The fuzz seed corpus has no scripts that keep making planes or images, or that keep filling one large plane, in an endless loop. Such scripts can exhaust memory or hold the engine's thread for a very long time. Scripts are now bounded in what they may make and in what plane work costs. The fuzzer should start from inputs that run straight into those bounds, so it explores them rather than having to find them by chance.

Today the seed writer emits one seed per engine test case, converting each source to GBK and naming it "script-" plus a running counter. There is also a hex-encoded doubling-loop seed whose contents I leave as they are. None of these seeds stress the new bounds. Those bounds limit the entities scripts keep, cap their plane pixels, and charge pixel-walking plane work against the statement budget. I add three small looping scripts, each with a `当 (1)` loop that only a bound can end. The first makes 4000 x 4000 planes. At 64,000,000 bytes each, the first plane should fit and the next should probably fail on the byte bound. The second makes images until the entity count bound stops it. The third fills a 4000 x 4000 plane again and again, so the pixel charge should use up the budget after a limited number of passes.

I put them in their own array and run it through the same GBK conversion and seed path as the test cases. They are named "making-loop-" and keep the shared counter n, so no name collides. I keep the `Seed(...) && ok` order so a failing write never skips the remaining seeds. The limits tests already pin down the exact stopping points. For these seeds, it is enough that the fuzz target runs each one to an end without exhausting memory or stalling.